The load-capacity CSV export judges a load only against its own moment M and ignores slenderness. For a slender column it can therefore disagree with the printed report. Examples are a load at buckling that has no design moment, or a magnified moment that exceeds capacity. The export should make the same capacity check as the report.

Today LoadCapacityCsv writes "yes" or "no" from MomentCapacityExceeded(load.M, cap.capMoment) alone. With moment magnification (option 2), a magnified moment above capacity still shows "no". A load whose axial force exceeds the critical buckling load also gets a plain "no", although the report says it has no design moment. I want a single function, built on DesignMomentKnown, that gives a load's design moment. It returns M when slenderness does not apply, the larger of M and M2ns + M2s for the general P-delta option 4, and Mc for moment magnification. It returns an empty optional when the design moment is unknown. Keeping this in the slenderness code, rather than repeating the branching in the exporter, keeps the CSV and the report in step. The export then flags a load as exceeding capacity if either M or the design moment exceeds it. It writes "no design moment" when there is none and no exceedance.

The slenderness report test already builds a load at buckling in its first load condition. I'll check that the CSV row ends with ",no design moment" and that the next row starts with "2,".